The class factory header still uses Hungarian-style member names (m_lock, m_creator), while the rest of the module code is moving to trailing-underscore names. I want CComClassFactory's members to follow the same convention, so the module reads consistently. Behaviour must stay exactly the same.

CComClassFactory has two private members, the critical section m_lock and the InstanceCreator m_creator, which defaults to nullptr. SetCreator stores into m_creator, and InitLock forwards to m_lock.Init(). The module, base module and COM module records are being renamed to lowercase names with a trailing underscore, such as lock_ and cb_size_. This class should match them, so I rename the fields to lock_ and creator_. It is a pure rename: the types, the nullptr default and the public methods SetCreator, InitLock and CreateInstance keep their names and signatures.

The out-of-line CreateInstance in the matching source file reads m_creator twice: once for the E_UNEXPECTED check and once for the call. Both uses have to change with the header, or the build breaks. I should also search for any other place that touches these fields by name. No new test is needed. The existing factory tests should still show that CreateInstance returns E_UNEXPECTED when no creator is set, and that it forwards to the creator once one is.